Today the print command for the Kalno "Antrag auf Erlass eines Mahnbescheides" form always prints the whole form. That is page 1 and, when the definition has later steps, page 2, each with its paper prompt and the pause in between. Any page range the user picks in the printer dialog is ignored. After a paper jam, the user cannot reprint just the sheet that failed without spoiling another pre-printed form. The wanted outcome has three parts. The printer dialog should offer the form's page range and honour the choice. A single chosen page should get its own prompt and no pause. A range that holds no page of the form should print nothing and tell the user so.

Right now `TPrintCommand::Run` calls `device_.ChoosePrinter(Dialogs())` with nothing about how many sheets there are. It then asks for page 1 with a fixed prompt, and `PrintToPaper` always begins a job titled "KALNO-Mahnbescheid Seite 1" and draws page 1. If `PageCount(steps_) == 2`, it ends that job, waits, prompts for page 2, and prints page 2 as a second job. `PrintToFile` goes through `PrintPagesToOneJob`, which loops over every page. The user's page range is never read, so the problem is simply that the dialog's result carries no page choice into the command.

I want the device to own both ends of this. `ChoosePrinter` gets a page count, so the dialog can offer 1..n, and a new `ChosenPages(pageCount)` turns the dialog state into an ascending list of form pages. The base device returns all pages, which keeps the PDF path unchanged. The QPrinter-backed device reads the printer's range and clears any stale range before showing the dialog. The alternative is to read the QPrinter in the command itself. That would tie the command to Qt's printer and break the scripted test dialogs, so I keep the command device-agnostic.

Because an empty definition still prints its empty first sheet, the page count passed on is `qMax(1, PageCount(steps_))`. An empty chosen list means the range missed the form, for example "3-5" on a two-page form. In that case I show an information box saying the form has pages 1 and 2 and nothing was printed, and I return a new result, `NoPageChosen`. That is different from cancelling the dialog. The paper prompt becomes `InsertPageText(page)` for the first chosen page, and `InsertPage1Text` stays as a wrapper so existing callers and tests keep the same text. Job titles come from a small helper built on the page number, so a reprint of page 2 alone is titled "Seite 2".

In `PrintToPaper`, the second-sheet branch now depends on `pages.size() > 1` instead of the step count. A single page, whether 1 or 2, gets one job, one prompt and no pause. `pages[1]` is used for the second job. Since the list holds at most pages 1 and 2 in ascending order, that is always page 2. I leave the `Page1Cancelled` result name alone even when the first prompt is for page 2, and only adjust its comment.

For the file path, I add `PrintChosenPagesToOneJob`, which takes the list and inserts `NewPage` between entries instead of between page numbers. `PrintPagesToOneJob` stays for preview, PDF export and `--preview-pdf`, and just builds the full list from the bounded step count. Other things need updating too: the header's class comment and declarations, the `UserDialogs::PrintDialog` signature, which gains a page count, and every device override, including the PDF device, which ignores the count. The QPrinter device's `BeginJob` also needs a look, because it sets up the form sheet, and the range choice must not disturb that.

Tests should be parameterised over ranges. No range and "1-2" should both print two jobs with both prompts and the pause. "1" should print only Seite 1 with the page-1 prompt and no event processing. "2" should print only Seite 2 with the "Seite 2 von 2" prompt and no pause. A range outside the form should give `NoPageChosen`, no device calls and the information text. The tests should also check that the dialog received page count 2 for seven steps and 1 for short definitions, since a single sheet leaves the dialog no range to offer.